The code that feeds text into the log, trace and terminal views in chunks calls each chunk a "piece". The same kind of chunk is also called a "slice" and a "turn's worth" nearby. A "piece" is also used elsewhere for unrelated things, such as the comma-separated parts of metadata. Please settle on one word, "portion", for a chunk inserted per step or per event-loop turn. The goal is consistent naming across the code, comments and tests, so readers don't mix these ideas up. Behaviour must stay exactly the same.

In this file, insertSome keeps calling insertPiece until the line list is empty. It always runs at least once, and after that it stops when m_turn says the turn budget is spent. insertPiece gathers lines up to s_iPieceLines and s_iPieceChars, always taking at least one line. It joins them with line feeds into strPiece, removes them from the front of m_lLines, and appends the text to the view. The only problem is the word. "Piece" sits next to "slice" (s_iSliceMs in the terminal buffer) and is also the loop variable name for comma-split metadata fields. So the term doesn't tell you it means the unit inserted per event-loop turn.

I'm renaming it rather than explaining it in a comment because the word shows up everywhere: method names, constants, local variables, comments and test names. A comment in one place wouldn't fix that. "Portion" fits. It's distinct from "slice", which is kept for the time-bounded flush, and from "turn". The terminal buffer's takePiece and s_iPieceChars get the same rename, since they do the same job there. The metadata loop in the socket code is renamed too, for consistency.

None of the logic changes: same conditions, same bounds, same reserve and remove. The header constants s_iPieceLines and s_iPieceChars become s_iPortionLines and s_iPortionChars. Every test that reads ViewerInsertion::s_iPieceLines has to follow, and so do the test names and row labels in the insertion test. Nothing new needs to be pinned down by a test. The existing tests should pass with only those renames, which confirms the first turn still shows exactly s_iPortionLines lines and that the portions still add up to one single append.